Each program builds the paths of the installation folder by itself, and they disagree. Folders are created as "temp" and "log", yet the clean-up looks for "Temp" and "Log". The folder list is repeated in two start-up paths. The pda folder, chime, talk-request and day-list names are joined wherever they are needed. I want the whole layout described in one place. It must still find folders and files that the Windows programs made with other capitals.

Today every caller joins the installation folder with a literal name, and most run the result through ResolvePath. The station's main and PrepareStationFolders each loop over "temp", "log", "pda" and "pda/cab" with EnsureFolder. CleanOldFiles joins "Temp" and "Log". HandheldExchange joins "pda" and "chime.wav". WriteTalkRequest joins the trimmed number plus ".talk". The capitals differ from one site to the next. Whether a path comes out right depends on ResolvePath matching case, and on every site spelling the name the same way. A new site can easily pick a third spelling.

I could fix the capitals where they stand. That still leaves the same names repeated in half a dozen places. Instead I am giving the layout one owner. It is built from the installation folder and answers for each folder, for the settings file, for the day list, for hkcode.tmp, for a talk request and for the chime, and it creates the folders, reporting an error when it cannot. The callers then ask it for paths. Tashin_Display can also keep one settings object instead of re-deriving the settings path for each read and write. It should log to stderr when a key is not stored, rather than silently ignore the failure.

The test has to cover the awkward cases. Creating the folders must make all four, including the nested "pda/cab". Once "log" is renamed "Log" and a "Chime.WAV" file exists, the log and chime paths must return those spellings as they stand. The day list must follow the Today key in the settings, here giving temp/261212.tmp. A talk request given " 012 " must come out trimmed as 012.talk. Paths not renamed, such as rudodo.ini and hkcode.tmp, must come out as the plain lowercase names.